The Bluetooth test ConcurrentCallsRunOneAfterTheOther starts the second call after a fixed 100 ms pause. It assumes that by then the first call already holds the device. On a slow or loaded machine that may not be true, and the test flakes. The test should order the two calls from observed state rather than timing.

Right now the test sets a 300 ms reply delay for kHalvin and starts the first RPC with 700 'a' characters. It then sleeps a flat 100ms and starts the second. The test is meant to show that the second call waits its turn behind the first. That only holds if the first has actually reached the device before the second is issued. The sleep guesses at that, so under load the second can win the race. Then the ordering checks fail for reasons that have nothing to do with serialization.

I'll poll instead, until bluez.requests(kHalvin) is non-empty, in 10ms steps for at most 500 tries. That is about 5 s before the loop gives up and lets the test go on, so a true failure still shows up in the later checks. The same move away from fixed sleeps is happening in one MQTT test, which now waits on device.received. The timing assertions built on `started` probably need a look to confirm they still hold once the wait is shorter.